Several source files, this test file among them, break their long calls and signatures in ways that don't match the project's formatter. Two spaces before a closing namespace comment are also missing. These stray layouts create noise whenever the formatter runs or someone reviews a change. Bring the file into line with the formatter's output without changing any behaviour.

In this test fixture, the second WideCharToMultiByte call is wrapped early. The line ends after size, and both nullptr arguments go on the continuation, even though one nullptr still fits on the first line. The file also closes with "} // namespace", using one space where the formatter probably wants two before a trailing comment. Other files carry the same kind of drift: long calls are split at odd points, a stray blank line sits after an include, and some signatures are broken that now fit on one line. This looks like formatter-driven cleanup across the project.

I'll apply the formatter's layout rather than hand-tune each spot, so the result stays stable the next time it runs. Nothing semantic changes. The arguments, their order and the assertions stay exactly the same, so existing tests such as AtMostSixteenAreListed should pass untouched. No new test is needed. The only check is that a fresh formatter run leaves these lines alone.